The About box hard-codes "Quorvel Version 2.1.0", so it drifts from the version the project is built with. It also never mentions the licence. It should show the version the build actually carries, and say that Quorvel is free software under the GNU GPL, version 3 or later, pointing to the LICENSE file and saying there is no warranty.

Today CAboutDlg::VersionLine returns a fixed literal, "Quorvel Version 2.1.0", and the application object sets the same number, "2.1.0", as its version. A release that bumps the project version would leave both stale. I'll build both from the QUORVEL_VERSION macro by string-literal concatenation, so QStringLiteral still gets a single literal. I'm assuming the build defines that macro for the app and for the test target; that still needs a check in the build files. I'll also add a static LicenceLine next to VersionLine. The constructor then gets a third label under the version and the description, in the same vertical layout.

The test for the About box also compares against the hard-coded "2.1.0". It should instead expect "Quorvel Version " followed by QUORVEL_VERSION, so it follows the build rather than a number. For the licence I'll check that some label contains both "GNU General Public License, version 3 or later" and "LICENSE". I won't compare the whole text, so the wording around it and the line break can change freely. The existing checks for the icon, OK and the window title stay as they are.